Shlink-style clients talking to the link service send timestamps as ISO 8601 text and expect a short link's redirect to pass the visitor's query string on to the long URL when the link asks for it. The service needs a strict, predictable reading of those timestamps: UTC "Z", numeric offsets with or without a colon, optional fractions, or a date alone, and a refusal of impossible dates, out-of-range hours and trailing junk. Redirects should merge the incoming query cleanly with the long URL's own query and fragment, so links behave as those clients expect.

The service-layer test class already covers JSON, the router, short codes, custom slugs and the SQLite store with Qt's data-driven rows. I am adding the Shlink-facing link logic to a new service header, ShlinkLinks.h, and this test class is where its behaviour gets pinned. Two helpers need tests: ParseIsoTime, which turns a string into seconds since the epoch or nothing, and RedirectTarget, which builds the redirect location from a Link and the incoming query. The tests set a Link's longUrl and forwardQuery fields. If forwardQuery is not yet a field on Link, it has to be added there and probably carried through the store and the JSON layer too, which still needs a look.

For timestamps I could lean on QDateTime's ISO parsing, since Qt is available in the tests. But the service code works in std::string and plain integers, and I want exact control over what is accepted and what is refused. A small hand parser gives that. It reads the date, optionally "T" and a time, an optional fraction, and then either "Z", a signed offset of the form hh:mm or hhmm, or nothing. A missing zone means UTC. A date alone means midnight UTC. The offset is subtracted to reach UTC, so 12:25:17+02:00 and 05:25:17-0500 both land on the same instant as 10:25:17Z.

The edge cases come down to validation. Day-of-month checks have to follow the month and the leap-year rule, so 2028-02-29 is accepted while 2027-02-29 and 2026-04-31 are refused, and month 13 is refused. Hour 24 is refused in both the time and the offset. A dot with no digits after it is an error and not an empty fraction. Any text after the zone is refused, as are words and an empty string. The fraction is read and then dropped, because the result is in whole seconds.

For redirects the rule is simple. When forwardQuery is false or the incoming query is empty, the long URL is returned unchanged. Otherwise I split off any fragment first, because the query has to go before the "#". I append with "?" if the URL has no query yet. If it has one, I join with "&", unless the existing query already ends in "&", so that no empty pair appears. The fragment then goes back on the end.

The tests should pin exact numbers rather than compare two calls to the parser against each other. I use 1797503117 for 2026-12-17T10:25:17 UTC, checked as 1797465600 for that midnight plus 37517 seconds, and 1835395200 for the 2028 leap day. Every refusal row expects an empty optional, marked by -1 in the data column. For redirects, each row compares the full target string, so the separator, the ordering and the placement of the fragment are all fixed.

Beyond this test file, the router's redirect handler probably needs to call RedirectTarget with the raw query string, and wherever validSince or validUntil style fields are read from requests, they should go through ParseIsoTime and reject bad input with a client error. Those call sites still need checking once the helpers exist.